Some synth tests state their checks in a roundabout way. The normalise test builds a hand-written range check around the encoded peak, and the fade test wraps an assertion in an if for one length. The tests should state each expectation directly in one assertion, with the same tolerance and the same failure message, so they are easier to read and keep consistent with the rest of the suite.

In NormaliseScalesToTheLevelWithoutClipping, the encoded peak is stored in a local and compared against a hand-written window of 0.8 * 32767 minus and plus one. Each bound is cast to int separately, and the peak is streamed out by hand on failure. This is really a tolerance check, so I'll use EXPECT_NEAR on EncodedPeak(EncodeWave(tone, 22050)) against static_cast<int>(0.8 * 32767) with a tolerance of 1. gtest prints both values itself, so the local and the streamed peak can go. The accepted window should be checked once more, because the new form casts only the centre, while the old form cast each bound.

In FadeSilencesBothEndsOfAnyLength, the middle-sample check sits inside an if for n == 5000. I'll fold it into one implication, n != 5000 || s[n / 2] == 1.0f, and keep the message "the middle is left alone". Other lengths still pass trivially, and 5000 is still checked exactly. The rising-slope loop, the front and back zero check, and the silent-offset check stay as they are. No behaviour under test changes, so the tests should still pin the normalised peak to 0.8 full scale within one step, and the 5000-sample fade should still have exactly 1.0 at its middle.